In the grid, a value typed into a cell that is still being edited is lost whenever the rows are replaced: on rebind, on setting a new source, when the bound record set is swapped, or when a heading click makes the window reorder the rows. The typed value should be stored in the row it was typed into first. Separately, when a row typed into the add-new line becomes the current record, windows that follow the current row (status panel, sums) should be told, as they are for any other move.

Today commitEdit exists, but nothing calls it before the grid's rows go away. rebind resets the model, setSource switches the source, and the binding's recordsetChanged handler builds a fresh RecordsetRowSource. Any of these drops an open editor's text. A heading click is forwarded straight to headClick, so the window may sort the rows while the editor still points at the old position. My fix is to call commitEdit at the top of rebind and setSource. The header connection becomes a lambda that commits and then emits headClick. For the binding, recordsetChanged fires too late, because the old record set is already gone by then. So I connect DataBinding::aboutToReplaceRecordset to commitEdit in a second connection, m_bindingCommit. That connection is dropped wherever m_bindingConnection is: in the destructor, setArray and setBinding. A value the source refuses still goes to error(), and I document that in the header.

The add-new path has a second gap. Once setCurrentRow(row) succeeds, the current cell does not move, so no row/column change is reported. I set m_reportedRow and emit rowColChange only when no AppError was thrown. Tests should cover several cases. A value typed but not committed survives rebind, setSource, a record set swap and a heading click. A refused value raises error(). A successful add-new emits rowColChange once, and a failed add-new does not emit it.